Listing lost dependencies with -e costs too much today. Every lost dependency is tested twice: once in the plain run's order and then again in list order, only to get its Z. When many dependencies are lost, the run can take close to twice as long. Each lost test should run only once while memory stays bounded by something like the input's size. The output must stay the same: lost dependencies in list order, each with its full Z.

Right now find_lost runs every test in the order given by test.order(), with keep_z off, and collects the indices of the lost ones. It then sorts those indices, turns keep_z on, and runs each lost test again to pass test.z() to the callback. That works only because a test's verdict and its Z* do not depend on earlier tests. The cost is that every lost test runs twice. I'll turn keep_z on from the start and copy each lost test's Z into one flat buffer, recording the start and end offsets. After sorting by dependency, I replay those slices in list order. Storing every Z with no limit could blow up memory, so I'll cap the buffer with a room argument. Its default is a sentinel meaning problem_ids(p) plus a new tuning constant. A lost test whose Z does not fit is marked not-kept, and the second pass runs it again just as today.

The header gets the extra parameter, its default, and a doc comment that matches this behaviour. before_each still receives (k, n) in both passes. The model test should call find_lost with both the default room and room 0. Room 0 forces the retest path, and both runs must produce the same lost list, return value and Z sets.